When a staged update file has already been copied into place, but the run that applied it could not remove the staged copy, the next run applies it again. A scanner holding the file or a power cut undoing the removal can cause this. The second application moves the freshly installed new version into the backup slot, which overwrites the backup of the old version. The update should recognise a staged copy that is already in place and only retry removing it. The backup of the previous version must survive.

Today the platform interface's PathExists reports only existence and, through an optional Permissions out-parameter, the mode, owner and group of what is there. The apply loop calls PathExists on the target, moves the target to the backup name, and copies the staged file over. Nothing tells it that the target already holds the staged bytes. A staged file left behind by a failed removal is therefore treated as new, and the real old version's backup is lost. The comment near the flush of removals already names this hazard.

To detect it I need more than existence. I widen what PathExists returns into a status record: whether the path is a regular file, its size, its last-modified time in the platform's own clock, and the existing Permissions nested inside it. The Permissions type keeps its meaning, but its comment no longer describes PathExists. I also add a SameContent call on the interface that compares two regular files byte for byte. It answers false when either is not a regular file or cannot be read to its end, so a doubtful case falls back to applying. ForwardingServices has to forward the new call and the new signature. The Win32, POSIX and in-memory implementations all need it too, and the memory one needs a write clock so that its times mean something.

Reading both files on every update would be wasteful. So the check first requires the same size, and requires the in-place file to be no older than the staged one. A copy made by a run is never older than its source, while a genuine new version is usually newer than the file it replaces. The time is documented as comparable only within one platform, never with wall-clock time. Links and folders count as not regular, so they never match.

Tests should cover the leftover-staged-file case, where the target equals the staged copy and is at least as new. That run must leave the backup untouched and retry only the removal. A same-size file with different bytes must still be applied. An older target with the same bytes must be applied too, because the time check fails.